When a user-calibration Download stops on a write that went out but got no answer (the probe stayed silent, or the port went away), the channel may already hold that value. Today the page counts only confirmed writes, so a failure on the very first write says nothing about the channel being half-written, and later failures never mention that the unanswered value may be new. The failure message should say the channel may be half-written whenever the unanswered write may have been stored, and mention that uncertain value. The factory page already treats it this way.

Right now on_pbDownload_clicked walks the plan and calls ExecCMW for each register. It counts the successes in written and stops on the first failure. The state text ("The memory channel is half-written: %1 of %2 values are new…") is built only when written > 0. If that is zero, it falls back to the wasHalfWritten branch or to no state at all. The guard writing is reset by hand in two places: before the failure report and after a clean run.

The flaw is that "failed" does not mean "not stored". A write that went out and got no answer may have been taken by the probe. When that happens on the first register, the page reports the channel as it was, even though it may now differ. When it happens later, the count understates what changed. The factory page already works out a lastMayBeNew from whether the port was open before the write, whether there was a refusal reason, and whether the probe was silent or the port cause changed. I don't want a second hand-written copy of that test here. The factory page is moving to a shared step runner, WriteSteps::Run, and I'll use it too. It gives back the index of the step that failed (negative when none did) and a mayBeTaken flag. So the user page builds one step per planned write, each calling ExecCMW, and reads the failed write from plan.at(result.failed).

The guard's reset goes to the runner as its end callback. The write ends with its last command, wherever that ran, so the busy state should drop exactly then and not at two hand-placed spots. That means both explicit writing.reset() calls go. The rest of the failure path keeps its order: m_downloading is cleared, then ShowLog and ShowNotice run.

Some edge cases matter. When failed is 0 and mayBeTaken is true, the state text must still appear, with written 0 and the extra clause "and the value sent last may be new too". When the write was refused outright, mayBeTaken should be false. Then the old wording, or the wasHalfWritten branch, still applies. The written count stays equal to the failed index, because every earlier step succeeded. The recovery-name line is still added whenever the half-written text is shown. I still need to check that the recovery save in that branch behaves correctly when no write was confirmed.

A test should drive a real Download on channel 7, using the helper that makes the page ready. It should cut the port or silence the probe on the first write and expect the half-written text with the may-be-new clause. A refusal on the first write should produce no half-written claim. A failure on a later write should give the count plus the clause. It should also check that the busy state ends when the writes end, so that a click made during the write is refused and one made afterward is not.